A sweep's memory grows with the number of output columns. Today each worker chunk holds a fixed count of points whatever the row width. A sweep with thousands of columns therefore holds far more memory in flight than a narrow one. Sweeps should stream in roughly the same small memory however wide their rows are, just as they already do however many points they have.

Right now RunSweep and RunSweepText hand SweepComputer std::max(1, options.ChunkPoints) as the points per chunk. The default is 1024. A chunk's cost is roughly that count times the row size. A row carries its SweepRow, one double per requested value and, for the text path, the formatted CSV or JSON. So the points bound keeps a long sweep flat, but a row with ten thousand values multiplies the memory of every chunk the pipeline holds. The fix is to give each chunk a byte budget as well. I estimate a row as sizeof(SweepRow) plus values.size() doubles plus an expected text size per row. I divide the budget by that, floor it at one point, and take the smaller of that and ChunkPoints, which stays the upper limit. The ChunkBytes option defaults to 1 MiB.

Only the caller knows the text width, so SweepOptions gets a RowTextBytes field. The request handler fills it from a helper that sizes a JSON row from column names plus the longest shortest-form double. That is an upper estimate, since CSV takes less. RowTextBytes stays 0 for plain RunSweep. A test should run the real binary twice, with 1 and 10000 repeated columns, and check that peak RSS differs by less than 64 MiB.